In the supplier payment screen, a new payment's total (TOTALREG) counts every line, including a cheque that came back unpaid. The total shown on the form and the one saved on the payment are therefore too high. A returned cheque is not money paid to the supplier, so it should stay out of both totals. Otherwise the supplier's balance and the allocations treat money that never left the bank as paid.

In the test scenario, a new supplier payment takes four lines by kind. Line 4 carries a DATEREGIMPAYE of 2026-12-10, which marks it as a returned cheque. Today the form's TOTALREG shows 600.000 and frsreg.totalreg is stored as 600, so the returned cheque is counted in the total. The cause is probably that the total is a plain sum of the lines' amounts that ignores whether a line was returned. Judging by the corrected figure, that line is probably worth 50. This matches the client side, where the returned cheque of GARAGE BEN SALAH leaves a totalreg of 0 on its payment, and the rule there is that each amount counts once.

I want a single rule: a line with a return date is left out of the total. It has to apply both to the running total on the form and to the value written to frsreg. If the rule lived only in the save step, the screen and the database would disagree. If it lived only on screen, the stored payment would stay wrong.

The test should pin down five things. The form shows 550.000, with a message saying the returned cheque is no money paid. frsreg.totalreg is saved as 550. IMPUTATION stays 0 and is never the lines' total. soldeinitial stays 'N'. The returned line still keeps its own DATEREGIMPAYE.